A long-running stream holds far more feature rows than the encoder still needs. Rows are large, so each stream carries megabytes of dead data. The feature buffer should be released sooner, so per-stream memory stays small and bounded over long sessions.

In `A2x::trim`, `drop` is the feature rows the encoder has finished with: `s.encoded - m_->leftSpan`, clamped to `[0, s.featReady]`, minus `s.featBase`. Nothing is released until `drop > 127`. A row is `kFeatRow` floats, about 36 KiB, so up to 128 spent rows wait before each release. The high-water mark reaches around 144 rows, roughly 5 MiB per stream. That is waste, not a leak, and the fix is to batch smaller.

I could trim whenever `drop > 0`. But `dropFront` erases from the front of the vector, so every trim shifts the remaining rows. Trimming on every call costs a memmove each time. A ring buffer would avoid the shifting but means rewriting indexing around `featBase`.

A named threshold of 32 rows keeps the batching but cuts the slack to a quarter. A negative `drop` still fails the `>=` test, so nothing changes there, and audio trimming stays as it is. The ten-minute stream test should tighten the feature high-water bound from 128 + 200 + 64 + 8 to 32 + 200 + 64 + 8 to pin this down.